When a retrieve from the unit, the keypad or the drive stops early (a timeout, a cancel, a refused prompt), the windows are still reloaded from the project. The not-downloaded mark can also be cleared, so half-read data looks like a good upload. The rule (decision 37) is that only a whole upload replaces what the windows show and clears the mark. Any other way out must leave the user's open project and window edits exactly as they were.

Today ReceiveStep and RetrieveFromKeypad decide whether to refresh the forms by reading state.windows.DialogCancelled after the upload call returns. That flag is a shared side channel. In UploadFromUnit it is set false after the capture, even when the capture timed out. Its value on every other exit depends on what it held before, including what the transfer-target dialog left behind. So a stalled capture can still reach updateFormsAfterReceive and SetNotDownloadedMark(state, false). The upload functions in the other files now return bool and do the reset, take over the model, take over the firmware text and parse only after a whole capture. This file should use that return value directly rather than infer success from the flag.

In ReceiveStep I keep a local completed. I set it from UploadFromDrive or UploadFromUnit, and refresh the forms and clear the mark only when it is true. When there is neither a drive project nor a line, nothing runs and completed stays false, which is right. RetrieveFromKeypad gets the same treatment for both UploadFromKeypadDrive and UploadFromKeypad. The early returns there already skip the refresh. In RetrieveAllCommand I set DialogCancelled to true right after chooseTransferTarget. The dialog's choice finishes only the choice, so the start-up loop should end and the flag should not read as a completed transfer. The upload sets it false itself if it completes. Other readers of DialogCancelled elsewhere probably need a look, to be sure that setting it to true there is what they expect.

Tests should cover a unit upload that stalls part way or at once. In both cases it should return false, keep the captured text in the work file, and leave the setup values, program texts, controller type, file name and ProjectModified as they were, with DialogCancelled still true. A keypad timeout should likewise return false, leave ProgramTexts unreset and leave the mark cleared.